When the command-line flasher drives a bus of boards, each board's loader opens and parses the hex file again from disk at send time. The flasher has already read and checked one image before the port opened. If the file changes or vanishes between boards, later boards could get a different image, or fail, than the one validated up front. Every board in the run should be written and verified from that single image the flasher read and checked before any port opened.

Today frmSerial::LoadHexFileAndSend opens view.dialogFileName() itself, checks the size, and parses the records whenever a download or verify starts. BusRun builds a fresh Board, and with it a fresh frmSerial, for every attempt and every address. So a multi-board run rereads the file once per attempt, and it never uses the image the flasher already validated. The cause is that the loader has only one way to get records: read them from the named file. I want to give frmSerial a replaceable source, a std::function field called ReadFirmware. When the field is empty, the loader falls back to reading the file by name, as the window does now. That keeps the window's behaviour the same.

BusRun then takes a readRecords function in its constructor, stores it, and hands it to every Board it launches. The Board sets form.ReadFirmware from it. I pass a function instead of an IntelHexFile value so frmSerial keeps a single call site for both paths, and the empty-records and LoadError checks still run on whatever comes back. Whoever constructs BusRun now has to supply this argument, so those call sites need updating, probably in the flasher's entry point and in its tests. A test should pin down that every board, including a retried attempt, receives the records from the supplied function, and that the file name passed to that function is the one from the dialog. A second test should check that an empty image still raises kNoRecords.